A favourite entry built by class name, as happens for nested items and archives, comes back without its extras. The nick from "ownernick" and the item id from "itemNumId" stay empty. Every model should fill itself the same way, however it is built.

Today QDFavoriteItem declares its own initWithDictionary, and QDCartItem, QDCartOrderItem and QDSwarmGroup declare their own initWithDictionary and setFromDictionary. None of these are overrides, so they only hide the base versions. The header comments say so plainly: make entries with modelWithJSON<QDFavoriteItem>, or the fallbacks never run. When a model is made from a Class, as NSClassFromString or a nested classForKey does, the call probably reaches QDModel's version. The subclass filling is then skipped.

I'd rather make these hooks virtual in QDModel and mark the subclass methods override. The other option is to teach the class-based factory about each subclass, which is heavier. The cart and swarm initWithDictionary bodies only call setup() and then setFromDictionary. If QDModel's initWithDictionary does the same, which I still need to check, those bodies can go. The "use the template" comments should go too.

The test builds a QDFavoriteItem through modelWithJSON with NSClassFromString("QDFavoriteItem"). It checks that the result casts back to QDFavoriteItem, that nick comes from "ownernick", and that num_iid() reads "5566" from "itemNumId".